The per-bin work in a scan analysis has no benchmark that matches what it really does. For each bin, analyzeBin now runs the edge normalisation directly on the row's energy and mu arrays and writes the fit's (mu - pre) / (post - pre) values into storage that is reused from bin to bin. The existing normalisation benchmarks take a different path, so their timings say little about this loop. I want a benchmark for that per-bin path, run for both fit modes, so any change to its speed shows up.

The benchmark file already covers spectrum normalisation through the Spectrum-based paths: Victoreen, suggested, long scans, repeated energies, plus valueAt. analyzeBin no longer goes through setNormalized and lcfSampleOf. It resets the thread slot's pre and post lines, calls EdgeNormalization::setPoints on raw pointers with no shift, and runs with preEndOf and postStartOf taken from the SuggestElm. It then copies preBaseAt(i) into a vector it keeps between bins. None of the current benchmarks times that sequence, so I am adding one that does it the same way.

I build a bin spectrum with binSpectrum(), split its points into x and y vectors once, and size the norm output vector once. Inside the timing loop I reset pre and post and call setPoints(x, y, n, false, 0). I call run with state.range(0) as the mode, fill norm from preBaseAt, and mark norm.data() and e.dMut with DoNotOptimize so the compiler cannot drop the work. Only that work is timed; the vector building happens before the loop. The EdgeNormalization object and both VictLines live outside the loop, so their internal storage is reused, just as it is in the slot.

I register the benchmark with Arg(1) and Arg(0) so that both fit modes are measured, matching the "straight" and "victoreen" cases in the VictLine tests. A default SuggestElm is enough here, and applySuggestion is left out because it does only constant work. The file needs <vector> added. Whether the numbers are correct is a question for the unit tests, not this benchmark.